When a form that contains an inline frame is saved, the frame's section of the form text comes out wrong. Properties of the frame's own children are written as if every value differed, so the stored form carries a copy of the frame's whole design. Children are picked by the form root rather than by the frame that owns them. The form's menu or active control can also be written out as a nested object instead of a name reference. The saved text should hold only what differs from a fresh frame of that class, and owned named components should be referenced by name.

Today WriteComponent sets lookupRoot_ to the instance for an inline kind but keeps whatever Ancestor the caller passed, which for a frame dropped on a form is usually null. With no ancestor, WriteProperties has nothing to compare against, so every property of the frame and its children is written. ChildrenOf calls GetChildren with root_, so inside a frame the children are filtered against the outer form rather than the frame that owns them. WriteClassProperty also treats any component whose Owner is the instance as a subobject. That catches the root's Menu or ActiveControl, which the root owns but which are named and belong in a reference.

My plan is for an inline frame with no ancestor to build a fresh instance of its class through GetClass and CreateComponent(nullptr). That instance has read the class's own resource, and I use it as the ancestor. The reader rebuilds the frame the same way before applying the stored text, so writing only the differences matches how the text is read back. A unique_ptr holds the fresh frame and frees it after the children are written. If construction throws an Exception, I fall back to writing the frame whole. ancestorRoot_ is saved and restored around the inline scope, just as lookupRoot_ and propLevel_ already are, so nested frames and siblings see the right values. Whether child ancestors are resolved through ancestorRoot_ still needs a look.

ChildrenOf should pass lookupRoot_ to GetChildren. This only helps if TWinControl implements GetChildren by owner, so I add an override that yields controls_ whose Owner equals Root. A subcomponent is now one that is owned by the instance and also unnamed. Anything else goes through ReferenceText, and only if the property is writable.

Tests should check four things. A form with an unmodified frame writes a near-empty frame body. A changed child property inside the frame is written. The form's Menu and ActiveControl come out as names. A frame class that cannot be created is still written in full.